The test FTP server can drop a connection outright, but it has no way to break off a transfer midway with a "426" while the control connection stays up. That leaves retrying of broken-off transfers untested. The server should cut every Nth transfer this way, and tests should be able to ask how many it has cut.

Today FtpServer::startPyftpdlib builds the pyftpdlib command line from the options. --cut-after covers a dropped line, --refuse-rest covers a server without restarts, and --max-sessions caps sessions. Nothing makes the server answer "426" partway through and keep the session, which is what the new retry handling in the transfer code has to survive. I am adding a cutEvery count to Options and passing it as --cut-every only when it is above zero, the same way cutAfterBytes is passed. The Python helper script probably needs matching work to accept the flag, cut the transfer, and print a marker.

The tests need to know the cuts really happened, or a retry test could pass without ever retrying. The uploadsEnded method counts from the log file. The cut count comes from the process's standard output instead: transfersBrokenOff reads what is new, appends it to m_output, and counts "CUT-426" markers. Appending matters because readAllStandardOutput consumes the output, so repeated calls would otherwise lose earlier counts. m_output must be mutable for that. For any other server kind the method returns 0. The tests assert at least two cuts, not an exact number, because parallel connections make the order uncertain.